Upgrading a dictionary is not crash-proof. The installer moves the installed dictionary aside under a backup name and then writes the new one at the real path. If it is killed or the power fails partway through, or the restore on failure does not work, the user is left with a half-written dictionary or none, and the old one sits under a backup name that nothing puts back. Whatever happens, the dictionary's path should hold either the complete old file or the complete new one, already on disk. A failed entry should leave the installed file as it was. Backups left behind by earlier runs should be cleaned up.

Today ExtractEntry handles an upgrade by calling MoveAside on the installed file. If that fails, it stops the host service and tries once more. It then has CreateTarget open the real target path and copies the blocks into it. Once the close succeeds, it deletes the backup through RevertFile. On failure, RollbackEntry looks at the EntryAttempt flags. With movedAside set, it restores the backup and reapplies installedAttributes. With targetCreated set, it deletes the target. The undo only runs if the process stays alive, though. Between the move and the final close, the real path holds nothing or a partial file. A crash in that window leaves a damaged dictionary, plus a backup file that nobody restores. A fresh install has the same weakness: a partial file lands directly at the target.

I want to invert the order so the target is never opened for writing. The new content goes into a temporary file beside the target. Once the copy succeeds, I flush it so the data is on disk, and then close it. Only then does it replace the target in a single rename, which gives the path either the old file or the new one and never neither. The EntryFiles seam needs FlushTarget, Rename and Remove to support this, so tests can fail any single step or stop the run at any point. I considered hardening the backup approach instead, by restoring the backup on the next start. That still leaves a window with no dictionary at all, and it depends on a later run happening, so I am not taking it.

The host service can hold the installed file open, and then the final rename fails. The old code only stopped the service when a move failed. Now I stop it before anything is copied, for every entry, so no work is done that can't be committed. A file that is still held after the stop stays as it is, and the entry fails. The temporary sits beside the target, so it is on the same volume and the rename can be one step. I still need to check how ReplaceWith deals with a read-only target. The old code cleared and restored attributes around the backup, and that logic goes away.

Rollback gets much simpler. The target was never touched, so the only thing to undo is the temporary, and EntryAttempt shrinks to temporaryCreated. I flush only when the copy succeeded, but I still always close. A failed flush, close or replace fails the entry the same way a failed read does. After a successful replace I clear temporaryCreated, because the temporary no longer exists. Earlier installers may have left a file under the backup name. Once the new file is in place that backup is stale, so I remove it if it is there.

This entry is not the only place where a crash can damage a file. The host configuration edits in MergeDictConfig and ApplyAndLaunch, and the picture copy in CopyDictImage, also write in place. They should go through the same write-to-a-copy-then-replace path via the seam. That probably means a configuration copy helper and a whole-content replacement helper.

Tests should use a fake EntryFiles that cuts the work at each step in turn. After every cut, the target has to be byte-identical to either the old file or the new one. A failed write, flush, close or rename must fail the entry, leave the target untouched and remove the temporary. A held file must fail the entry without anything being copied. A stale backup must be gone after a successful upgrade and must still be present after a failed one.